Today `quillon seal verify` exits with status 1 for a document that has no seals, the same status it uses when a seal has changed or a signature fails. Scripts therefore cannot tell "unsealed" from "tampered". The command should return a distinct exit status, 3, when the document has no seals.

At present the file's header comment and the `kVerify` syntax text both say that status 1 covers a seal that changed or a signature that does not hold, and the header adds "or there is no seal". That folds an unsealed document into the failure status. A document that was never sealed is not evidence of tampering, and a caller checking for 1 would raise a false alarm. I am choosing a new code, 3, rather than reusing 2. Status 2 already means "otherwise, a warning among them", and reusing it would blur a different distinction. Status 3 leaves 0, 1 and 2 exactly as they are for documents that have seals.

The help text and the header comment have to say the same thing. The code that computes the exit status needs the matching branch, probably where the seal list is found empty, and that still needs a look. Any tests or documentation that expect 1 for an unsealed file also need updating. A test should pin down that an unsealed document gives 3 and that a sealed but altered one still gives 1.